When a form opens with a folder list bound to a directory control, the tree often fails to show the control's folder. The model reads and sorts folders in the background, so when the path is first applied the target usually isn't loaded yet. The list ends up unselected or scrolled to the wrong place. The list should settle on the control's folder, with its parent folders open and the folder centred in view.

Right now `follow` in `bindDirectoryList` runs once at bind time and again on `Control::changed`. It looks up `model->index(directory.path())`, and if that is valid and not already current, it selects the folder, expands it and scrolls to it. QFileSystemModel fills in asynchronously, so at bind time the index is often invalid and `follow` just returns. Nothing calls it again once loading finishes. Also, once the folder is current, the early return skips expanding and scrolling altogether. And `expand(target)` opens the folder itself rather than the folders leading to it.

I'll also hook `follow` to the model's `directoryLoaded`, so it retries each time a level arrives. Setting the current index stays guarded by `following`, and only happens when the index differs, so the `currentChanged` handler doesn't write the path back. The ancestors get expanded every time, not the target. Scrolling straight away is unreliable while rows are still being inserted and sorted. Instead I'll restart a single-shot 150 ms timer and scroll to the current index, centred, when it fires. That way a burst of loads ends in a single scroll.

A test should check that a deep path which loads late still becomes current with its ancestors expanded. It should also check that the user clicking a folder still updates the control. Finally, it should check that `directoryLoaded` for other folders doesn't pull the selection back when the path hasn't changed.